Tests that run the server on a virtual clock need to skip the game's own pauses instantly but leave a person's deadlines alone until the test chooses to reach them. Today nothing tells the test whether the next due event is a pause or a deadline that is waiting for someone.

TableServer already reports nextEvent(), the earliest entry in due_, but that time covers both kinds of event. One is a pause the game would run through anyway. The other is a deadline: the reminder or timeout for a seat asked to bid, name trump or play, the end of an absent seat's grace, or the end of an empty table's life. A test clock that always jumps to nextEvent() would fire those deadlines too early. So I am adding a query, waitsForPeople(), that the test helper can probably check before it moves the clock.

It looks at the game time for lastNow_ and goes through each table. A table with emptySince set is waiting for someone to come back. For the seats of a running table, an absent seat counts only while the time is still before absentSince plus options_.seatGrace. Once that grace has passed the computer plays for the seat, so it is skipped. A seat that is present counts when asked() has a bid, trump or play open, but not while the table's message is still open, because then the pending event is still a pause. A test should pin down each of these cases: a person asked to move, an absent seat inside and past its grace, and an empty table.